When the ad listing server answers with a very long header line, the ad updater can misread where the headers end. It may then treat the listing as empty and empty the ad cache, or treat part of a header as listing. An answer that is cut off in the middle of its headers should also count as a failed fetch, not as an empty listing. Header lines of any length must be read as single lines, and a truncated header section must leave the cached copy, its timestamp and its pictures untouched.

The listing fetch reads the HTTP answer's header section line by line before it hands the rest to the listing parser. The failure only shows up with long lines, so the header reader probably uses a fixed-size line buffer of about a kilobyte. A longer line comes back in pieces. Depending on where the cut falls, a fragment can look like the empty line that ends the headers, so the body starts too early. Or the reader can run to end of stream without ever seeing a real blank line and still report success with nothing in the body. Either way the updater gets a listing with no valid rows and prunes the cache. That is the worst outcome, because a stale copy is far better than none.

I want the header reader to consume each line in full, however long it is. The only thing that ends the header section should be a truly empty line. If the stream ends before that line arrives, whether mid-line or between lines, the fetch has failed. The caller already has a failure path that logs "Could not fetch ad listing from <url> (<status>), skipping ad update" and leaves the cache alone. A cut header section should take that path with status 0, even though its status line arrived whole. Raising the buffer size would only move the problem. Skipping the rest of an over-long line is the right fix because those headers are never used: that keeps memory fixed and still counts lines correctly.

The edge cases are a line one character short of a likely 1024 boundary, a line of about twice that length, a cut inside such a line, and a cut just after a normal header with no blank line yet. The status line also goes through this reader and should follow the same rule. I still need to check whether other callers share the reader, such as the picture downloads, and make sure they now see truncation as an error too.

The test should send raw answers from a small server with a cached copy already in place. When the headers are whole, the listing must be applied: the copy is rewritten with the new weights, two ads stay loaded, and the folder holds the same three files. When the headers are cut, the log must show the failure with status 0. The copy's content and mtime must stay the same, and no picture requests may follow.